A scenario that edits resource files, such as the live curve one, changes the real resource folder in place and only restores it at the end. If the host is killed halfway, the changed files stay behind. A scenario should be able to work on a throwaway copy of the resources instead, so the real folder is never left changed.

Today the resource helpers in this file only write and read files relative to a folder. A scenario that rewrites the level file is working on the very folder the kernel loads from. A copy per host fixes that: the host points the kernel's resource path at the copy and removes the copy when the host is destroyed. So I want a helper that makes a unique folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It uses mkdtemp, which needs stdlib.h, and then copies the folder into it recursively with std::filesystem. The result comes back with a trailing slash, which is how the other paths here are written.

On failure the helper has to leave nothing behind. If the copy fails, I remove the partly filled temporary folder, and the error names either the mkdtemp errno or the copy's error message. Host then needs UseResourceCopy, the stored copy path and a destructor that cleans up. A test should fork a host with TMPDIR set to a test folder and stall the scenario right after it writes the file. It then kills the host and checks that the original level file is unchanged.